Expanding a parameter against the run-parameter, script-variable and interface-value stores costs more than it should. Each store pass takes the text and hands back a new string, even when no name occurs in it. The byte checks that every lookup runs also do more work than needed. The executor does this for every line, so these costs add up on long scripts.

The goal is for expansion through a store to work on the caller's string and leave it untouched when nothing matches. Results must stay exactly as they are today, including stopping at the marker.

Today `TVariablesManager::Expand` copies the view into `result` and then follows one of three paths. With no rows it returns the copy. If the marker is already missing, it replaces only row 0. Otherwise it either hands the string by value to `ExpandByIndex`, when `IndexIsCheaper` says so, or runs `ReplaceRow` row by row until `markerGone()`. Its caller, `ExpandStore`, passes the text as a view and moves the returned string back over `result` up to three times per parameter. When the store holds nothing that occurs, all that copying buys nothing.

I'll move the body into an `ExpandInPlace(std::string&, marker)` that mutates the caller's string, and keep `Expand` as a thin wrapper that makes its copy and calls it. That way existing callers of `Expand` keep their signature and results. `ExpandByIndex` already rewrites `result` inside its loop, so passing it by reference instead of by value changes nothing about the algorithm. It only drops the returns, and its empty-`nameLengths_` early exit becomes a bare return. The early exits in `ExpandInPlace` also become plain returns: no rows, the marker already gone after row 0, and the index path. On the store path, `ExpandStore` then takes `std::string&`. It calls `ExpandInPlace` when there is a store and otherwise assigns the result of `ExpandRows`. `ExpandParameter` calls it in place instead of reassigning. I don't want to rewrite `ExpandRows` now; the row-list fallback can keep copying.

The byte filters `firstBytes_` and `lastBytes_` are probably `std::bitset`s. `test` checks the position and can throw, while `operator[]` does neither. These checks run once per text byte in `IndexIsCheaper`, at least once per start position in `AddOccurringRows`, and twice in `MayHold`. I'll switch to `operator[]` there, provided `Byte` always yields a value inside the bitset's size. I still need to confirm that against its definition and the bitset width.

Nearby hot paths get the same care. `SubstituteMacro` needs to know whether a macro exists, but `LookupMacro` builds a fallback copy of the word only for the caller to compare it. I'll split out a `MacroValue` that returns empty when no macro has the name. It checks the global macro first and falls back to the script's, which keeps the existing precedence. `LookupMacro` then becomes `MacroValue` or the word. `SubstituteMacro` treats an empty value, or one equal to the word, as no substitution, which is the same outcome as before. `WordList::IndexOf` doesn't need its buffer zeroed, because only the first `word.size()` bytes are written and read. `SplitPlainText` can drop its counting pass and reserve a bounded guess instead.

Tests should show that `Expand` and `ExpandInPlace` agree on both the index path and the row path. They should also cover three cases: the early stop when the marker disappears, a store with no rows, and a store whose names are all empty. They should also check that text with no occurring name comes back byte for byte. For macros, the tests should check that the global macro still wins over the script macro. They should also check that a word with no macro, or whose macro equals itself, is not substituted.